The extract path and the zip path each have a per-job read-ahead limit, and both are called kAheadPerJob even though they mean different things and hold different values. Someone reading, searching or tuning one can easily mistake it for the other. Each should have a name that says which side it bounds, with no change in behaviour.

In the unzipper, kAheadPerJob is 8. It counts the entries made ready ahead of the one being finished, per job, and unzipallfiles uses it to size its window: kAheadPerJob times jobs when there is more than one job, and 1 otherwise. The zipper has its own kAheadPerJob of 32, counting entries read ahead per job for the Ahead window. The names match but the numbers and meanings differ, so a search for the name lands in both places, and a change to one looks as if it should apply to the other.

I am renaming this constant to say it bounds extraction, and the zip-side one to say it bounds reading, so neither name stays generic. Renaming only one side would leave the other still reading as if it were the shared value. The value 8, the single-job case and the window arithmetic all stay as they are. The compiler will report any reference I miss in this file. No new test is needed; the existing extraction tests for both one job and many jobs should still pass unchanged.